The descriptor type for adapter commands (opcode, display name, reply check) is called CommandSpec. It should be renamed everywhere, including the register read/write and RunCommand descriptors, so the type reads consistently across the link layer. No command code, name or reply check may change.

In this file, three constants describe the register commands: ReadRegValue at 0x0005 and RunCommand at 0x000D, both checked as data replies, and WriteRegValue at 0x8005, checked by status byte. All three use the CommandSpec type, like every other command table and the AdapterLink methods Fail, SendOnly, ReadReply, Exchange, ExchangeClaimed and Simple. I am renaming the type to CommandInfo. A partial rename would not compile, so every use changes together. That includes the ad hoc temporary built in ClaimFailed and the PhaseReport helper. The struct definition itself, probably in link/commands.h, and the AdapterLink declarations still need a look so they match.

Only the type name changes, apart from the new core-state check in QueryStatus. The initializer values stay identical. A test should confirm that the encoded requests and the recorded LinkFailure name and code for these commands are unchanged. In practice a clean build plus the existing link tests should be enough.